TF-IDF row computation orders each text's distinct hit columns before building the row. For texts with few hits it sorts them, and each element carries a 64-bit column plus a 64-bit count. That makes the sort move far more data than it needs, so short and medium texts, which are the common case, pay more for ordering than they should. I want this per-row ordering to run faster. Output must stay exactly the same: the same entries, the same ascending column order, the same weights, and the same error reporting for broken model files.

Right now compute_row counts terms into a per-thread Scratch. `slot` maps each column to one plus its position in `hits`, and `hits` is a vector of Hit structs, each a size_t column with a size_t count. Once counting is done the hits are put in column order. If there are more than num_columns / 32 of them, I walk the slots and copy Hit structs into `ordered`. Otherwise std::sort runs over the Hit structs with a comparator on `column`. After that I check whether any column is out of range against idf_len, and then build row.entries from each column and its count.

The cost that matters is the sort in the sparse case. Every element is 16 bytes, and only the column decides the order. The count just goes along for the ride through every swap. The column fits in 32 bits, since slot positions already rely on a vocabulary having far fewer than 2^32 entries. If I sort bare uint32_t columns, each element is a quarter of the size, I can use the default comparator, and std::sort on plain integers is about as fast as it gets.

So I'll split Hit into two parallel vectors: `columns` (uint32_t, in order of first hit) and `counts` (size_t, indexed by position of first hit). `slot` keeps holding 1 + position, which now indexes `counts`. Sorting only reorders `columns`, so `counts` stays put and slot still points at the right count. When I build entries I read the count as counts[slot[column] - 1]. That lookup is valid because the slots aren't cleared until ScratchReset runs at scope exit. I also considered sorting (column, position) pairs packed into 64 bits, but the slot indirection already gives me the position for free. The dense path gets cheaper as well, because it pushes bare column numbers into `ordered` and then swaps that with `columns`.

The narrowing needs care. count_column already sends columns >= num_columns into `beyond` before they ever reach a slot, so anything stored in `columns` is below num_columns. The slot vector is indexed by that column, so it fits 32 bits under the same vocabulary-size argument. I'll move the comment about the 2^32 bound up onto Scratch, because it now justifies both the slot type and the column type. The high_hit check compares columns.back() against idf_len, and the search for the smallest offending column scans the sorted uint32 columns and widens into the uint64 `smallest`. Both behave the same as before.

A few other things need updating. ScratchReset has to zero the slots through `columns` and clear `counts` as well as `columns`. Otherwise the next text would see stale counts or positions that don't line up. Inside compute_row, the local batch array named `columns` would clash with the new reference to scratch.columns declared later in the same scope, so I'll rename it to `found_columns`. I'll also hoist the `slot` pointer out of the dense branch so the entry-building loop can use it. The reference to `columns` stays valid across the swap, because swap exchanges contents and the vector objects stay where they are.

Tests should check that rows come out unchanged on both ordering paths: a short text that goes through std::sort, and a text with more hits than num_columns / 32 that goes through the slot walk. Both should cover repeated terms so the counts line up with their columns after reordering, under both sublinear_tf settings. I also want to run two texts in a row on the same thread to make sure the reset leaves no stale counts behind, and to cover a broken model whose columns exceed idf_len or num_columns so the reported smallest offending column stays the same.